The calculator's command-line front end computes only the four-value plate row: density and dot gain for each of two plates. It has no way to ask for the registration analysis directly from two tints. It also cannot pick a dot shape for that analysis. Users want to give two tint values, get the model's registration figures back, and choose the dot shape on the command line. Single runs and batches should give the same answers the model does.

Right now `runSingle` always calls `cli::calculateRow` with four inputs, the separators and the optional registration request. `main` builds that request from only the ruling and sigma, through aggregate initialisation. It never passes a shape, and nothing tells the row code or the writer which kind of row it is. The options parsing probably already carries a tints switch and a shape, or it needs them. Either way, I need `settings.form` set from `options.tints`, and the shape copied into the request.

I'm switching from the brace initialiser to default-constructing the request and setting its fields one by one. The request now has more members, such as shape and probably grid size and the tints, so positional initialisation would be fragile. For a tint row the analysis always needs a request even when `--registration` is not given. So I pass `settings.registration.value_or(cli::RegistrationRequest())` to `calculateTints`, which keeps the defaults. Plate rows keep the optional request exactly as before. The writer also has to know the form so it can choose the right header and columns. That means setting `writerSettings.form` next to `writerSettings.registration`.

The batch path is handled in its own file, which takes a field count per form and an optional shape field. In single mode I only use `inputs[0]` and `inputs[1]` for tints. The option parser still needs a look to make sure it accepts two values there. Tests should check that a tint row's CSV line matches the model's `analyseRegistration` for each shape. They should also check that an unknown shape gives its message, and that single runs and batches agree.